Private data members in these headers use a trailing-underscore style (strings_, params_, idToIndex_, names_, refCount_). Other members use plain names like info and unitId, and the SDK convention is the m-prefix form. The private members should follow that convention across the classes so the headers read consistently. Behaviour must not change.

StringListParameter keeps its entries in strings_. ParameterContainer keeps its owned parameters in params_ and an ID-to-index map in idToIndex_. The inline getters getStringCount and getParameterCount return the size of those vectors, cast to int32. In the same change ProgramList renames names_ and FObject renames refCount_, so this is a naming sweep, not a fix. Everything I'm renaming is private, which means only the class's own member functions and its friends can reach it. I'm renaming in place to mStrings, mParams and mIdToIndex and leaving every public signature and all behaviour as they are. I'm not adding accessors, because nothing outside the classes needs them.

Inline bodies in the header have to change with the declarations. So do the out-of-line definitions in the source files: appendString, replaceString, toString, toNormalized, addParameter, getParameterByIndex, getParameter and removeAll. Those probably all touch these members and still need a look. A clean build is the main check, since any missed reference won't compile. The existing tests should pass unchanged, especially string counts, ID lookup after insertion and removeAll emptying the container.